The handle-resize code still reads like a straight transliteration of the old form. Its entry points are named after a control and its mouse events, a handle is a bare integer from 0 to 7, and it works through fields whose names say nothing: SelLeft, SizeState, DrawOn, store.SnapIdx, Shape1, Picture1, LblPos. The resize behaviour should stay exactly as it is: edge ownership per handle, refusal when the pointer crosses the opposite edge, pointer shapes, toolbar placement and cutting the history on a press. The code should say what each handle, field and control is, so the next change here is not guesswork.

Today Image1_MouseDown commits any open text box and drops DrawOn when store.SnapIdx is 1. It then bails if DrawOn is still set, or unless the selection is in Move mode. Otherwise it sets SizeState to Sizing::Start, records Shape1's four edges into SelLeft, SelTop, SelRight and SelBottom, hides Picture1 and Picture2, and cuts the store. Image1_MouseMove sets the pointer from kHandlePointer[index]. While sizing, it stores the rounded pointer in CurPos, moves handle Image1(index) to the pointer, and asks Resized for new geometry from a switch over 0 to 7 with a default for the right edge. It applies that geometry only when the width and height are non-negative, then re-lays out the handles and labels and copies the top-left into SelX and SelY. Image1_MouseUp stops sizing and places the toolbar.

Nothing here is broken. The problem is that the numbers and names carry no meaning. "case 4" only means bottom-left if you remember the ordering, and the default branch silently absorbs any index it does not expect. The shared form is being renamed around this file: the history replaces the snapshot store, Selection, Toolbar, StylePanel and SizeLabel replace the VB-style control ids, and anchor_x, resize_left, tool_active and resizing replace the old fields. The Sizing enum goes away because it was only ever a two-state flag. This file has to follow those renames, so I'll make it readable at the same time.

I'm typing the handle as the Handle enum rather than keeping an int with named constants. With an enum, the switch in Resized can list every case and drop the default. Handle::Right breaks out of the switch and reaches a single return after it, so the compiler can warn if a case is ever missing, and the function still returns on every path. The pointer table becomes a std::array sized by kHandles and indexed by casting the handle. That only works if the enum's values follow the same group order as the table, which is what the pointer test expects for i from 0 to 7. I'll keep the table's comment saying it is in group order. The entry points become PressOnHandle, MoveOnHandle and ReleaseOnHandle, named for what they do rather than for the control that raises them.

One behavioural detail needs care. The move no longer writes CurPos, and the form's new field list probably drops it. Before removing that assignment I need to confirm nothing else reads a handle drag's pointer position from it. Everything else should be a pure rename. The check history.Current() == 1 replaces SnapIdx == 1, and Truncate replaces Cut, and I need to be sure those carry the same meaning in the history type. The resize edges are still captured once at the press and never updated during the move, which keeps repeated grabs from creeping.

The callers have to change too: the event router or run that dispatched Image1_* by index now has to convert to a Handle. The tests use both HandleId(i) with an int and HandleId(Handle::...), so both forms are probably needed. The header for this file needs the new names and signatures, and placement code should be checked for the old control ids.

The existing tests should keep pinning the behaviour under the new names. Each handle should move only the edges it owns. Bottom-right dragged to (400, 300) should give "300x200", an anchor of 100, resizing false and the toolbar right edge at 400. Crossing from the left handle should hold at width 0 with the caption "0x150" until the pointer returns. Each handle should show the expected pointer shape. A press with any button should truncate the history and hide the toolbar and panel.